The MPRIS interface cannot show how long the open song is or how far playing has got. Its metadata has no length, and the comment there says the sequencer does not know it. Media widgets therefore show no progress. The player should report the open song's length and the position as heard, and should keep the position through a stop so that a later play resumes from it.

At present the player interface exposes open, play, stop, close and error reporting, but nothing about time. The MPRIS metadata leaves out mpris:length because there is nothing to read it from. Player1 already holds a parsed song, which probably carries a lengthUs, and a positionUs_ that Stop keeps for a later play. The engine is gaining a PositionUs that reports what has been heard, taking output latency and clock scale into account. I can therefore add two pure-virtual queries to the player interface. SongLengthUs returns an optional that is empty while no song is open. PositionUs takes the engine's value while playing and the stored position otherwise. The fake player in the MPRIS tests also has to track whether a song is open.

The player test should build a file whose End of Track falls at 1920 ticks. At 500000 µs per quarter note that is a 10 s song, so the reported length should be exactly 10'000'000. The test also pins the rest of the behaviour. Before the open there is no length. After a short play the position is positive. After a stop, the position stays the same across a wait. After a close, the length is gone again. A short wait is fine, because after it the test checks only that the position is greater than zero, not an exact value.